A cutout effect builds and blurs a mask the size of its owner's whole declared rect. A widget declared much larger than the window it sits in, say 6000 by 6000 inside a 40 by 30 backdrop, therefore blurs a huge image that can never show. That wastes time and memory and can fail with eNoMemory. The cutout should build only the part of its owner that its ancestors let show. There it must give exactly what a whole-owner build gives. When a parent later grows and more becomes visible, the next draw must show the correct cutout there.

Today BuildCutoutMask works over the owner's full size w by h. It makes a work image of w+2g by h+2g, where g is BlurMargin(mRadius), and a values image of w by h. It copies the shape mask into both, blurs the work image, and then for each owner pixel samples the blurred shape at the pixel minus mOffset, shifted by g. Outside the grown shape it writes 255. Otherwise it multiplies the plain shape value by 65535 minus the blurred value. Draw then reads the encoded mask directly at owner-local coordinates. Nothing in this limits the work to what can actually appear, so the cost follows the declared rect, which comes from data, not from the window.

I want a helper, VisibleArea, that walks from the owner up through its parents. It accumulates the owner's origin in each parent's coordinates as int64 and clips mRect against each parent's extent moved into owner-local space. ShiftRectClamped keeps that move from overflowing. If any ancestor clips everything away, the result is empty. The mask is then built only over that area, and I record it in a new mMaskArea so Draw knows where the mask sits.

The blur has to match a whole-owner blur inside the visible area, so I can't just blur the visible part. Pixels near its edge depend on shape values beyond it. So the work image spans the shape positions the visible pixels sample, which is the area minus mOffset. It is widened by a reach of 2g+2 and then clamped to the grown shape, from -g to w+g and from -g to h+g. That grown shape is exactly what the old work image stood for. I chose the clamp so that where the grown shape's edge falls inside the window, the blur sees the same zero border as before. The plain values are read from the shape mask at the visible area's own coordinates. The blurred values are read at the sampled position minus the work image's top-left.

There are edge cases. If the visible area is empty, I set mMaskArea empty and return success, and Draw paints nothing. If the offset pushes every sampled position outside the grown shape, the work window is empty. In that case I skip allocating and blurring the work image, open its navigator on nullptr, and every value becomes 255 through the outside test. The shape mask may be smaller than the owner, so both copy loops still stop at its width and height. WorkImageFits is now checked against the window's size rather than the grown full size.

Draw also has to change. The visible area can grow without the owner being refreshed, for example when a parent is resized. So Draw compares VisibleArea with mMaskArea and rebuilds when they differ. It then indexes the mask at x and y minus mMaskArea's left and top. The header needs mMaskArea and a GetMaskArea accessor for tests. Apart from the empty case, mMaskArea is set only after EncodeImage succeeds, so a failed encode doesn't pair the new area with a mask that failed to encode.

The test should compare against a reference cutout on an unclipped 60 by 40 widget with the same radius and offset. It should show that a widget placed at -10,-5 in a 30 by 25 parent gets a mask area of 10,5 to 40,30 and a mask width of 30. It should check that drawing there matches the reference pixel for pixel. After the parent grows to 60 by 40, the next draw should update the mask area to 10,5 to 60,40 and still match the reference. Finally, a 6000 by 6000 widget in a 40 by 30 backdrop should get a mask area of only 0,0 to 40,30.